Today, once a link or unlink has finished restructuring the tree, every ancestor on the climb to the root recomputes its summary from both children. Each child read can miss the cache, so keeping a subtree size on a large tree costs an extra miss per level. Summaries like size or largest value should instead be updatable by just the added or removed record, and only a summary that does not support this should fall back to a full recompute.

Right now refresh_upwards calls Hook::refresh on every node from low upward. It stops at the first node above `through` whose refresh reports no change. Above `through`, though, a subtree differs from its earlier state only by the one node that was linked or unlinked. So I can split the walk in two. Up to and including `through` it keeps refreshing unconditionally. Above that, a caller-supplied adjust step runs and the walk stops when adjust returns false. link_at passes Hook::gained with the new node, and unlink passes Hook::lost with the removed node. The old two-argument form stays, with refresh as its adjust. That is cleaner than adding special cases inside refresh itself.

no_hook gets gained and lost stubs that return false, so the hook interface stays uniform even though active false means they are never called. A hook whose summary cannot be updated this way should just refresh. A size always changes, so its gained and lost return true and the climb goes on to the root, which is correct. Tests should check after every link and unlink that every summary matches a full recompute. They should also cover a lost that removes the current maximum.